The message loop should first check whether a step is due, then fetch pending events, and only then run the step. Today the schedule can only be asked in a way that counts the answer as done, so the loop cannot check ahead without consuming the step. Events such as switching the play clock off must still be honoured even when they arrive right after a tick falls due. The simulation tests should confirm that checking ahead changes nothing. They should also confirm that a clock switched off by such an event loses that tick, and that the clock keeps real time afterwards.

The schedule has one entry point, Next(nowMs, framesRun, playClock). It returns the due step and records it as done, so asking again gives the step after it. The simulated loop in the test calls it once per pass and acts on the answer. The real loop wants to know whether anything is due before it fetches the events that may change the answer, such as a clock switch. Calling Next for that would count the step as done before the events had a say. I am adding a const Peek that answers the same question without changing the schedule. A private NextTickAt holds the tick rule so both calls agree on it: if the play clock's Starts() differs from the starts already seen, the next tick is nowMs plus kPlayClockIntervalMs, and otherwise it is the stored nextTick_.

I could have had the loop call Next early and keep the step for later. The events fetched in between can restart or stop the clock, though, so a kept step could be out of date. A const look that is recomputed each time, with Next deciding afterwards, avoids that. Because Peek is const, Peek and Next can only disagree if their code drifts apart, and a test can catch that drift.

In Simulate, each pass should call Peek twice, then Next, all at the same now and with the same clock. Any pass where either look differs from Next's answer counts toward a new peeksAmiss field. Every scenario should end with none. Calling Peek twice shows that looking leaves no trace, and comparing with Next shows that Peek gives the real answer. This relies on LoopStep supporting comparison, which probably still needs checking.

I also want a scenario for a switch that arrives just as a tick is due. The clock runs from 0, is switched off at 2000 and back on at 2500, and the run ends at 3700. The expected ticks are 1000 and 3500. The tick due at 2000 is lost, and the interval restarts from 2500. Frames between 1000 and 2000 stay at 59 to 61. This pins down that switches, handled as events, land before the next step, which the opening comment of the test now says. The existing checks on tick timing, shortest wait and wait count still apply to this scenario.